Today, Groebner bases over Q(a) are only available by passing rational polynomials with a minimal polynomial and a variable name. Callers who already hold polynomials whose coefficients are number field elements have to flatten them first. We want the basis computed directly over K, from generators whose coefficients all lie in one field.

Right now the coefficient policy carries its own representation of Q(a). An element is a trimmed vector of mpq_class in the power basis. Multiplication reduces modulo a stored monic modulus, and inverses come from a hand-written extended Euclid. The project now has a real NumberFieldElement type with its own arithmetic, so I make the policy hold that type with a NumberFieldPtr. is_zero and is_one then delegate to the element. Keeping the private vector arithmetic would mean two field implementations that could drift apart. The header comment also loosens from "monic" to just irreducible, since the field type handles that.

The new overload takes Poly<NumberFieldElement> generators and returns the reduced basis over their variables, in their order. Each element comes back monic, with the greatest lex leading monomial first. Generators from another field or with different variable lists raise Error 102. A reducible field polynomial raises Error 100, presumably when some inverse fails. An empty or all-zero list yields [0 over "x"]. The tests should show that this overload agrees with the existing rational-input version on a few quadratic and cubic cases. They should also show that mixing Q(√2) and Q(√3) coefficients throws.